DEFLATE's shared constants are scattered across headers. The decoder tables pull theirs from a separate header and spell the extra-bit tables differently from the encoder, and the code-length repeat symbols live only in the encoder header. The coder and decoder should share one definition.

Right now this encoder header declares kRepeatPrevious (16), kRepeatZeroShort (17) and kRepeatZeroLong (18) itself. Another encoder header carries the alphabets, length and distance bases, extra-bit tables and kCodeLengthOrder. Meanwhile the decoder's table builders and decoding tree include an inflate-specific header whose arrays are named kLengthExtra and kDistanceExtra. The two sides describe the same RFC 1951 facts separately and could drift apart. The repeat symbols matter to the decoder too, because it reads code lengths 16..18, so they belong with the rest.

I'm putting everything in one shared constants header and including it here, instead of keeping the header-local copies. That way every user gets kRepeat* from a single place. The decoder switches to the kLengthExtraBits and kDistanceExtraBits names. The old inflate header and any remaining users still need a look for removal. A test should pin the decoder's literal and distance entry tables and the code-length emission, so that values stay exactly as before.